The tooling code and its tests do not follow the project's formatting style. Short functions are squeezed onto one line, several statements run past the column limit, and wrapped argument lists and initialiser tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files today produces a large unrelated reformat, which then gets mixed into real changes and makes them hard to review. I want the tooling window, table, database and seed code and tests brought in line with the formatter's output, with no change in behaviour.

Right now the tooling sources use a mix of layouts. Helpers such as background, part, px, filePath, connection and close, plus the test fixtures initTestCase and cleanupTestCase and the frmToolingMaterials destructor, keep their whole body on the declaration line. Some calls overflow the limit: the addDatabase call in editFile, the negated shown checks in clicksShowTheViews, and the exec call in toolingDatabase::open. The grades() table packs two pairs per line with padding to line them up, and the QVERIFY2 messages in the seed test chain several .arg calls on one line. None of this is wrong in itself. It just differs from what the formatter produces, so every later edit to these files picks up formatting noise.

I am going to make the files match the formatter exactly instead of fixing only the worst lines by hand. A partial manual pass would still leave the next formatter run producing changes, and that is the problem I am trying to remove. The formatter puts each function body on its own lines. It breaks long argument lists after the opening parenthesis or the first argument. It places one pair per line in the grades() table, and one call per line in long .arg chains once they no longer fit. I accept its choices as they come out and don't re-align anything by hand, so the files stay stable under repeated runs.

The one place that needs care is the SQL literal in shortAndLongTables. The formatter moves the break point inside the adjacent string literals, so I have to check that the pieces still join to exactly the same text. Specifically, "VALUES " followed by "(0, ..." must still read "VALUES (0, ...". The semicolon must also stay where editFile splits on it, so the same two statements reach the database. The same check applies to the SELECT in readRecords and the composition query in the seed test: their text must be unchanged character for character.

No new tests are needed, because behaviour should not move. The existing tests must pass exactly as before: the window tests, the seed checks on grade tags, compositions and cell widths, and the database open path. That is the proof that nothing beyond whitespace and line breaks changed. I also want a second run of the formatter over these files to produce no further changes, so the style stays settled. Other files in the project probably need the same pass; those still need a look.